Redo is hard-wired to Ctrl+Shift+Z, with Ctrl+Y added beside it. That suits Linux, but on platforms whose standard Redo key is different, the usual key does nothing and the menu hint is misleading. Redo should answer whatever the platform's own Redo keys are, keep working with Ctrl+Y, and show the platform's key as its hint.

Right now the Redo command gets a fixed QKeySequence of Ctrl+Shift+Z as its key. In the Keep callback its shortcuts are overwritten with exactly two: Ctrl+Shift+Z and Ctrl+Y. The comment admits Ctrl+Shift+Z is only Linux's Redo key, so on a platform whose standard Redo binding is something else, that binding is never registered. Qt already knows the platform's bindings through QKeySequence::Redo. I'll make the command's key QKeySequence::Redo, so the hint comes from the first platform binding. In Keep I'll set the shortcuts to everything QKeySequence::keyBindings(QKeySequence::Redo) returns, with Ctrl+Y appended. Appending Ctrl+Y only when it isn't already in the list avoids registering the same sequence twice on platforms where Ctrl+Y is itself a standard Redo key. Keeping a hard-coded list with per-platform #ifdefs would copy Qt's table and drift from it.

The menu-listing test hard-codes "[Ctrl+Shift+Z]" for Redo in the menu and the toolbar. It needs a placeholder that is filled in with the platform's first Redo key in PortableText form. A new undo test should make a change and undo it, then, for each platform Redo binding and then Ctrl+Y, type the key into the active main window and check that the change comes back.